Several test files each carry their own identical copy of a helper that reads a file into bytes, and a matching write helper. One copy is even named differently. These copies should come from one shared test support place so they cannot drift apart, and future tests can reuse them.

Right now this test file defines its own ReadBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also has a WriteBytes that opens the file write-only and asserts both the open and the full write size. The settings and favourites store tests carry the same pair. The dialogs test has a ReadFile that does the same reading under another name. I'm moving both operations into a shared support header, file_bytes, in the test namespace, and every caller will use that.

WriteBytes can't simply turn into a using-declaration. ASSERT_TRUE only works inside a void function, and I want a failed write to stop the test at this point. So the shared test::WriteBytes probably returns a bool that means "opened and wrote everything", and each file keeps a thin local WriteBytes that asserts on it. ReadBytes has no assertion, so a using-declaration is enough.

I need to check that the shared write still fails on a short write, not only on a failed open. The existing round-trip tests should pass unchanged.